A table record, or one of its cells, can be taller than a whole page. When that happens the direct printer does not run it on over the following pages. Today such a record ends up on one page and is cut at the bottom margin, or it overruns it. Tall records should instead carry on across pages, one printed line at a time, with each line kept whole on a single page. Nothing should be lost, and the cells should keep their fonts and colours across the page break.

Right now RowHeight adds the row's printed lines into a single total. It measures each line at its tallest cell in that cell's own font. Fit starts a new page when that total does not fit below CurY and CurY is below one text line under the top margin, but it never checks whether the height would fit on a fresh page at all. So a record taller than a page either lands on its own fresh page and runs past the bottom margin, or it can keep asking for new pages. To break a record between lines I need the individual line heights, not just their sum. I'll have LineHeights return them, and RowHeight becomes their sum, so its existing callers keep working. Fit should compare against the body top and only move on when Height would fit on a fresh page.

For multi-line text cells I'll add PrintLongCell. It prints as many lines as fit on the page, then continues on the next pages, with each page's share filled and framed as its own cell. A caller-supplied callback gets the first part's height so neighbouring cells can line up with it. A page that cannot hold even one line must still take one, otherwise the loop never ends. When a page breaks in the middle of a cell, NewPage would print the footer in the cell's font and colours. So NewPageKeepingStyle switches to the plain print font for the footer, then restores the cell's font and brush. The test should check, through pdftotext, that every line of a tall string-grid record stays on one page. In that test the later cells use a larger font, so the page breaks fall at varied points. The older test's comment now has to say "running past" rather than "cut at" the margin.